Several SVG and pixel test files each declare their own constants under the same generic names: kSize, kTolerance, and colours such as kWhite and kBlack. Two SVG oracle tests even copy the same 12-pixel slack value along with its comment. Duplicated tolerances can drift apart without anyone noticing, and identically named file-local constants are confusing to read across files. I want one shared edge-slack value for the rsvg-convert comparisons, and local constants named for what they measure. Test behaviour should stay exactly the same.

In this oracle test, RenderOurs renders each 100 x 100 fixture through the SVG importer. The rendering is compared against rsvg-convert with testsupport::PixelsDifferingFromSvg. The result has to be at least 0 and at most kTolerance, which is set to 12. The writer oracle test declares its own kSize of 100 and its own kTolerance of 12, with the identical comment. If the slack is ever tuned in one file, the two oracles would quietly disagree. The glyph and scene pixel tests also have kSize and kTolerance, but there the tolerance is a per-channel value of 2, which is a different quantity under the same name.

I'll move the SVG slack into testsupport as kSvgEdgeSlack, since both oracles already call testsupport helpers. It should keep the value 12 and keep the comment about a missing or shifted shape costing dozens of pixels. Each file keeps its own size constant, because the sizes really differ: 100, 40 and 64. Here it becomes kFixtureSize, and in the writer test kPictureSize. I won't centralise the per-channel tolerances. They mean something different from a pixel count, so they become kGlyphEdgeTolerance and kSceneEdgeTolerance locally.

The failure message stays the same, including its "more than 10%" wording. In the other files, shared colours come from testsupport, and the pixel helpers are called through fmx::uitest, which probably needs a look wherever else they are used. No new test is needed. The existing parameterised oracles should pass unchanged, which shows the shared slack is still 12 and each size is unchanged.